The component-sheet window (构件表) has three annoyances. Pages turn only by clicking 上一页/下一页, and PageDown and PageUp do nothing, especially while the list has focus. Esc should close the window as 退出 does. The drawing area grows to the right for values near its edge, but values near the bottom edge are still clipped. Printed sheets also reach the print queue untitled, so a queued or refused job cannot be told apart. The job should carry "构件表" and the job's name.

Today `FrmGJB` sizes `PicGJB` at construction from `kPictureWidth` and a bare 5000 twips for height. In `showLine` it then widens the picture with `setFixedWidth` from `sheetPictureWidth`. The height is never revisited, so anything the sheet draws below 5000 twips falls outside the widget. Both dimensions are also converted with plain `int()` truncation, which can lose the last fraction of a pixel at the edge. The buttons are the only page navigation. Printing calls `printOnSurface` with no document name, so the `QPrinter` keeps whatever default title Qt gives it.

For the clipping, widening alone is the root of the problem, so I want one query that returns the room needed in both directions. That is `sheetPictureSize`, taking the sheet, the surface and a minimum `QSizeF` of `kPictureWidth` by a new `kPictureHeight` of 5000. I will name that height as a constant so the constructor and `showLine` agree. I round up with `std::ceil` rather than truncating, so a drawing that needs 5000.5 twips' worth of pixels is not shaved. Whether `sheetPictureWidth` has other callers, or can go away, still needs a look.

For navigation I could override `keyPressEvent` on the dialog. But a focused `QTreeWidget` or `QLineEdit` would see the key first, and the list would use PageDown to scroll itself. A `QShortcut` with the window as parent uses window context and fires regardless of which child has focus. So I connect PageDown to `CmdNext_Click` and PageUp to `CmdPrev_Click`. The bounds check at the first and last pages should then come from those slots. For Esc I use the shared `platform::cancelOnEscape` from `platform/keys.h` instead of hand-rolling it, so it behaves like the other windows.

For the job title, `printOnSurface` now takes a document name, and `printJobName` builds "构件表 - name", falling back to the bare word when the name is blank after trimming. The name comes from the first built sheet's `job`. I guard for an empty list and a null job so printing never dereferences nothing. Every other caller of `printOnSurface` has to pass a title too, such as the cut-list preview with "构件简表" and the check report with "门窗校核报告". The printer layer also checks whether the default queue refuses jobs, names the cause, and offers the dialog instead. The title matters there, because that is what the queue probe sees.

Tests should drive the keys with focus on the list and on a text box such as `Text10`. They should confirm that PageDown past the last page stays at "共3页第3页", that PageUp steps back and `currentPage()` agrees, and that Esc hides the window with no messages shown. A second test should install a refusing queue probe and record the `docName` it receives. For the component sheet it expects "构件表 - 滨江花园", plus the refusal message "打印机“PDF”不接受打印任务，没有打印。". It should also expect that the print dialog was offered and that no PDF was written.

The existing cleanup must reset the queue probe as well as the surface factory, or a refusing probe would leak into later tests. The bottom-edge growth deserves a test with a value placed low in the drawing, checking that the widget height exceeds the 5000-twip minimum.